Two of our GUI end-to-end test programs each carry their own private copy of the same helpers. Both copies find the screenshots folder, render the bytes the simulated unit received as "d:41"/"i:07" tokens, render expected text the same way, clear the driver host's request log, and write a file. One program even names its file writer differently. The copies can drift apart. I want one shared set in the GUI harness that both programs use, with identical behaviour.

Today each test program defines, inside its anonymous namespace, its own ScreensFolder (MXUAPP_SCREENS or "."), Sent (walks e2e::log(), keeps only successful, non-busy IOCTL_SYNTH_TRANSFER entries in TRANSFER_DATA or TRANSFER_IMMEDIATE mode, and emits up to SIM_LOG_DATA bytes per entry as blank-separated tokens), Data, ClearLog, and a file writer. The bodies match between the two programs, but one calls its writer WriteFile and the other WriteBytes. WriteFile also collides in name with the Win32 API of that name, so I settle on WriteBytes and update the bootstrap test's two call sites. I am moving them into namespace gui in the harness rather than into a separate helper file, because the harness is already the library every GUI test links against. Each program can then pull the functions in with using-declarations, and the test bodies change only where they called WriteFile.

The harness source now needs gtest, stdlib.h for getenv, and e2e_util.h for the log and control calls. ClearLog and WriteBytes use ASSERT_*, which only works in functions returning void, so both keep void returns. A fatal failure inside a helper returns only from the helper, not from the test. Callers that care would need HasFatalFailure, which is the same limitation the local copies had. Sent's 8-byte token buffer fits " d:ff" plus the terminator. The header comments need to describe the new declarations. The existing tests that compare Sent() output should pass unchanged, which shows the behaviour is identical.